The grid form's code reaches its 81 cells through a zero-based control array, so every caller writes Text1(k - 1) even though the rest of the solver numbers cells 1 to 81. Row and column arithmetic such as (f - 1) * 9 + n is also repeated by hand. That off-by-one translation is easy to get wrong. The wanted outcome is that cells are addressed by their 1-based number everywhere and cell geometry comes from one shared place, with the solver's behaviour unchanged.

Today frmMozelAuto exposes its text boxes only as Text1, indexed from zero. Every routine that works on cell k has to subtract one. That includes MarkUsed, btnNO_NUM_OK_Click and Kouhoda in this file, plus Nuri, SuujiSet, the print routine and frmKouho's save, load and trial code. btnNO_NUM_OK_Click also computes the cell number inline as (f - 1) * 9 + n. The arithmetic is right, but it is scattered. Other forms write the same mapping in different forms, such as n % 9 == 0 ? 9 : n % 9 and (k - 1) / 9 + 1.

I'm adding a 1-based accessor, cell(k), on the form, and routing every caller through it. Row, column and cell computations go through the shared BoardGeometry helpers, GridCell, GridRow and GridColumn. I'm not adding a local helper in each form, because that would just spread the duplication again.

In this file that means including the geometry header, replacing Text1(k - 1) with cell(k), and taking k from GridCell(f, n). The same substitution has to happen in the layout, print, init and frmKouho files, and NanameX, NanameY and RyouikiMasu move to the Units helpers. The edge cases are the corners k = 1 and k = 81 and the row boundaries, like 9 and 10, where an off-by-one would show.

A test should pin down a few things. GridCell(f, n) must equal (f - 1) * 9 + n for all 81 pairs, and GridRow and GridColumn must invert it. cell(k) must return the same box that Text1(k - 1) did. btnNO_NUM_OK_Click must still fill a lone missing digit into the right cell.